The -ipaddr target list accepts a link-local IPv6 address twice when one entry names an interface and the other does not. Reply matching treats an address without an interface as matching that host on any interface. So such a pair is really one host listed twice. A reply from it can only ever be credited to whichever entry comes first, and the other entry never counts as answered. The list should refuse such pairs, just as it refuses exact duplicates. Duplicate checking and reply matching should agree on what "the same host" means.

Right now read_target_list rejects a repeat with a local helper, same_address. It requires equal families, equal addresses and, for IPv6, exactly equal sin6_scope_id. Reply matching uses a separate helper, from_target. That one accepts a source when the addresses match and the target's scope id is either 0 or equal to the source's. The two rules disagree. An unscoped fe80 entry and a scoped entry for the same address pass the duplicate check because their scope ids differ. In match_reply, though, the unscoped one matches replies arriving on any interface. The loop takes the first unanswered match, so one of the two entries is starved.

I want a single predicate, same_host, declared in the shared header and used in both places so they cannot drift again. It compares ss_family, then the IPv4 address, or the IPv6 address plus the "target scope 0 or equal" rule. The predicate is asymmetric on purpose: for replies, the first argument is the configured target. For the duplicate check I call it in both directions, so an unscoped entry collides with a scoped one whichever order they are listed in. Two different nonzero scopes stay distinct and are still allowed. match_reply keeps its own targets[i].family == family check alongside same_host, and from_target goes away.

Tests should pin down several things. A scoped address followed by its unscoped form is refused, and so is the reverse order. An exact duplicate is still refused. The same link-local address on two different interfaces is accepted. IPv4 duplicates behave as before. Replies are still credited to the correct target, including a scoped target that only accepts replies from its own interface.